The eat, drink and flush command tests are full of bare numbers. There is `game.PuzzleScore[35]`, `game.ObjectHeld[43]`, `game.CurrentRoom = 24` and `game.ExitSouth[24]`, and a reader has to look up every one of them in the world tables to learn that it means the carrot puzzle, the seed, or the fruit cave. The game already has names for its rooms, objects and puzzles. I want these tests to use those names for every index and every expected room, so each assertion says plainly what it checks. The behaviour under test must stay exactly the same.

Right now these tests index the game state with raw integers. The eat tests set `game.CurrentRoom = 24` and then check that `game.ExitSouth[24]` becomes 25. The drink tests expect the champers to send the torch, the uniform and the earmuffs to rooms 3, 10 and 20, and the player to room 1. The flush tests expect the key in room 25. None of this is wrong, but every number hides its meaning. Some comments and one test name try to make up for it, such as "the red flag" beside `Give(2)` and `FruitIsOnlyAWayThroughInRoom24`.

There are already named constants for objects and rooms, such as `object::Torch`, `object::Cucumber`, `room::FruitCave` and `room::Sewer`. They probably live in `kob/names.h`. Puzzle indices such as `puzzle::EatCarrot` and `puzzle::DrinkChampers` probably come from `world/puzzles.h`. So I add both includes and replace the numbers where the game state is read or set: the `ObjectHeld`, `ObjectRoom` and `PuzzleScore` indices, `CurrentRoom`, the exit arrays, `ItObject`, and the expected rooms. Other test files, such as the describe, tick and attack tests, get the same treatment, so the style stays the same across the suite.

I keep some numbers on purpose. The arguments to the fixture helpers `Give(12)`, `Give(5)` and `Place(5, 15)` stay as they are. So do the lists in loops like `for (int object : {12, 20, 44})` and `{25, 40}`, and the object numbers in the drink case table. Those are test inputs, and the nearby named assertions already say what they are. Sentinels also stay numeric: `ItObject` compared to 255 or 0, an exit or room of 0 meaning "none", and `kCarried`/`kNotHeld`. They are not rooms or objects, so giving them a room or object name would mislead the reader. Scores like 75 and 40 stay literal because they are the values being checked, not indices.

I have to take care that each name really matches its number. The fruit cave is 24 and the sewer is 25. The sandy cave is 23. The greengrocer's is 15. Temperance Corner is 4, the tailor's shop is 8, the customers' loo is 18, the town square is 1, the zoo gate is 3, the pink parlour is 10 and the promenade is 20. Object 12 is the torch, 5 the cucumber, 10 the key, 20 the uniform, 44 the earmuffs, 37 the champers, 43 the seed, 2 the flag and 25 the body. Puzzle 35 is eating the carrot and 36 is drinking the champers. If I get one of these wrong, the test still compiles, but it asserts against the wrong slot, and it might keep passing without checking anything. So I check each against the name headers, not just against the message text.

There is a small trap in the flush body-and-chair test. The loop variable there is called `object`, the same as the `object` namespace, but a name before `::` is looked up only among namespaces and types, so the variable does not shadow it. So `object == object::Body` resolves as intended. I need to check that it compiles and means what it should. If it does not, I should rename the loop variable. Some lines now run past the column limit, such as the cucumber-IT assertion and the body-taken-away line in the attack test. Those get rewrapped, and the streamed explanation moves onto its own line.

The tests pin down nothing new. Every expectation keeps the same value, only spelled by name. So the real check is that the whole suite still builds and passes unchanged. That does not prove each constant carries the number it replaces.